Auto-detecting the serial port probes COM1 upward in fixed order, so a USB serial adapter gets tried late and may not be tried at all if it was plugged in after start-up. On a laptop the adapter is usually the only real port. Detection should try ports with an adapter behind them first, including one plugged in just now, and then the rest.

Right now AutoDetectSerial loops n from 1 to PROBE_LAST_PORT (11). For each "COM%1" it tries every PROBE_CANDIDATES entry. A laptop has no built-in COM1/COM2, so the port that can actually answer is the adapter, and it only gets tried after every empty name before it. An adapter plugged in while the program runs also gets no COM name until something assigns one. The port-naming side now has AssignAdapterPorts, which is idempotent and called at start-up and when the Communications list opens, and AdapterPortNumbers, which returns adapter ports lowest first. So I build the order in a small static ProbeOrder helper. It calls AssignAdapterPorts first, then lists the adapter numbers, then appends 1..PROBE_LAST_PORT, skipping numbers already in the list so no port is probed twice.

The probing body stays as it is; only the sequence of ports changes. Adapter names can reach PORT_LAST_NAME (14), above PROBE_LAST_PORT. They still get probed, which is probably what we want. This needs <algorithm> and <vector>. A test should check that an adapter on COM4 is probed before COM1 and that it appears only once.